The convert command can only write STL (binary or ASCII), PLY and 3MF. Many downstream tools expect Wavefront OBJ, and a plain geometry-only export would lose material colours. Users want convert to also produce OBJ files together with their material library. The help text and the unknown-format error message should list the new choice.

Right now runConvert picks the output format by matching the --format value case-insensitively against the outputFormats table. Each entry carries a name, a file extension and a FormatKind. If nothing matches, the command returns a usage error that lists stl, stl-ascii, ply and 3mf. Adding OBJ therefore comes down to one more table row: name "obj", extension "obj", kind FormatKind::Obj. The UsageText paragraph for convert and the error string both have to mention obj, or users won't discover the format.

The FormatKind::Obj enumerator and the writer that handles it probably live elsewhere, and I still need to check that the dispatch on FormatKind covers the new kind. That writer should also emit the .mtl material library next to the .obj, because the help text now promises it. I'm placing the row before 3mf, right after ply, though the error list puts obj before ply, so the two orders differ. A test should check that --format obj and --format OBJ are both accepted, that an unknown value's error lists obj, and that a converted file lands with a .obj extension in DIR or beside the source.